The widget tests for the indicator lamp and the read-only edit are split into two small test cases, each building its own widgets. The suite should be tighter, with one test covering both the lamp/LED colours and the edit's read-only colour, so the widget checks read as one story and the suite carries fewer tiny cases.

Right now IndicatorLampTest has a case that builds a Backdrop, puts an IndicatorLamp and an LED on it, and checks the colour that lights over the background. When the LED is disabled, it expects the palette's Dark colour. A separate CEditExTest case builds a CEditEx, sets a blue text colour, and checks the disabled Text colour in its palette. The edit case needs no fixture and shares nothing, so it can simply continue at the end of the lamp test. The same kind of consolidation is going on elsewhere in the suite, for example the console setup dialogs and the history live trend.

I'll rename the lamp test to LampLedAndEditColours. I'll close the lamp part and carry on with the edit checks under a comment saying that the edit keeps the window colour when read-only. The edit's assertions stay as they are. The CEditEx is a local with its own lifetime, so it doesn't clash with the backdrop's children. No names collide, since the edit code declares only `edit`. Any test filter that names the old cases will need updating.